Running a program first reads its whole source into a token sequence and only then parses it, so every token of the file sits in memory at once. Large sources should be tokenized and parsed as they are read, with reading and parsing errors reported as before.

Today `interpret_source` calls `read_tokens` to fill a `TokenSequence` from the whole source. It closes the source, bails out if reading failed, and then hands the tokens to `parse_program`. The parser already keeps only a small window of tokens and releases the rest, but the full sequence still has to exist before parsing starts. I want the parser to pull tokens one at a time from a `TokenReader` built on the source. Parsing then happens in one pass, and `source.close()` moves to just after `parse_program` returns, before the board is programmed. A single `parsed` flag replaces the separate read and parse checks, and the clearing of `tokens` goes away.

The tricky case is a reading error. It is no longer found before parsing; it shows up wherever the parser reaches the bad character. The parser then treats it as the end of the file and records that reading failed. Probably `parse_program` has to notice this and have the reader write the two-line reading error. I still need to check which error wins when a syntax error comes earlier in the file. Tests should cover a bad character in the middle of a file, which must report the reading error and return false, and a normal file, whose `instruction_lines` must be unchanged.